When the desktop's mixer changes the player's stream volume, the player ignores it. The volume slider keeps showing the old value, and the next Play sets the old volume again, which undoes what the listener chose in the mixer. The player should pick up the mixer's volume, show it, and keep it. Separately, the playback timer keeps reading the spectrum and the position and updating the meter and slider even while the window is minimised, hidden or on another workspace. That is wasted work nobody sees.

Today ApplyVolume pushes m_volume to the engine whenever the engine reports a known volume. SetVolume calls it and so does Play. Nothing ever reads the engine's volume back, so once the engine reports what the desktop mixer set, the model never learns of it. A Play then overwrites it with the stale value. The fix is to track m_appliedVolume, meaning what the model last set or took. A volume the engine reports that differs from that is someone else's choice. FollowVolume adopts it as m_volume and emits VolumeChanged, without setting it back on the engine. Play calls ApplyVolume(true) so it follows before setting. SetVolume calls ApplyVolume(false) because the listener's slider wins there. Tick also follows the volume whenever the engine reports a known one, so the slider keeps up while playing.

The edge cases need care. Before the model has set anything, m_appliedVolume is -1, and the engine's value at that point is its own starting value, not a choice by the listener, so it must be ignored. A value above kFullVolume is out of range and is not taken. A followed volume equal to m_volume updates m_appliedVolume but emits nothing. Comparing against what was last applied, not against m_volume, avoids a loop in which our own set gets followed back.

For the hidden window, the model cannot know whether its views are visible, so the dialog tells it through SetViewsSeen using its show, hide, change and expose events. Tick then skips the FFT read, the meter emits, the position read and the PositionShown emit while unseen. It still follows the volume and still advances at a track's end. Tests should check three things. A volume changed in the engine between Plays survives a Play and emits VolumeChanged. Nothing is followed before the first set. An unseen tick emits no MeterShown or PositionShown but still advances.